The stdio MCP server hangs when it is busy and its client goes away. If a tool call is still running, or its reply is stuck because the client no longer reads, the server does not notice that its input has closed. It then keeps its sessions, and their workspaces, for as long as the call blocks. A TERM that arrives during such a call behaves the same way and waits for the call before anything is cleaned up.

The server should exit promptly in both cases and remove every session on the way out. Replies already owed should still be sent if that is quick. There is a second problem. A session created by a long analyze_repo should not count as idle from the moment it was entered, or it may be expired by the time it is handed back to the client.

At present, `serve` runs tool calls on the server's dispatch thread. The reading loop reads no further input while a call is running. A dedicated thread waits on the stop signals with `sigwait`. On a signal it calls `server.run_on_dispatch_thread` with `store.close_all()`, falls back to a direct `close_all` only if that throws, and then calls `_exit`. Because the dispatch thread is busy with the call, the signal path waits for that call to finish. A call that never finishes, such as one whose reply write blocks on a full pipe, therefore stops the signal from ever taking effect. End of input has a similar problem: only the reading loop notices it, and the reading loop is stuck behind the call.

I want one helper to handle both exits. It tries the dispatch thread first, so that normally no running call has its session removed from under it. It waits only for a bounded time, and if that runs out it calls `close_all` directly. The direct call is acceptable because the process ends straight afterwards. The hand-off to the dispatch thread runs on a detached thread that sets a shared promise, and the helper waits on the future for 400 milliseconds. The promise is held through a `shared_ptr` so the detached thread can still set it after the helper has returned. That thread captures `server` and `store` by reference. This is tolerable only because `_exit` follows immediately. One alternative is to abandon the dispatch thread altogether and always close directly, but that would remove sessions under calls that are about to finish. Another is to make calls cancellable, which would be far more invasive.

To notice end of input while a call is running, a separate hangup thread polls `in_fd` for `POLLRDHUP` every 100 milliseconds until `finished()` is true. When it sees a hang-up or an error, it first allows up to 500 milliseconds, checked every 20 milliseconds, for the normal path to finish on its own. That gives requests sent just before the end a chance to be answered. If the server finishes within that window the thread returns. If not, it closes everything through the helper and calls `_exit(0)`. The normal shutdown has to join this thread. It exits on its own once `finished()` turns true, so the join comes next to `expiry.join()`. One edge case needs checking: poll may report hang-up on some descriptor types while unread data is still buffered. The grace period covers that only partly.

`handle_analyze_repo` also needs one more step. It should touch the session after building the reply, so that the idle clock starts when analysis finishes and not when the session was created. Otherwise an analysis that runs longer than the idle limit returns a session that expiry may already have claimed.

Tests should cover a server whose reply fills the pipe of a client that has stopped reading. After the input closes, the process should exit within a few seconds and leave no workspace behind. They should also confirm that TERM still ends a server that is otherwise healthy, with exit status 128 plus the signal number, and that its workspace is removed.